A firmware image rewritten in place with the same size and modification time goes unnoticed. This is what rsync --inplace or dd followed by touch -r does under reproducible builds. A download already under way can then finish in order with a mix of the two versions. We need content changes detected even when size and times match.

Today check_image_content reads the image block by block, feeds each block to the hex check, and returns a verdict. That verdict holds only the check result or an error, such as ECANCELED when stop is set. Nothing in it reflects the exact bytes. So anything comparing images by size and mtime sees no difference after an in-place rewrite that puts the times back. I'll compute an XXH3 64-bit digest in the same pass as the hex check, since the bytes are already in hand, and store it in verdict.digest. Re-reading the file or keeping copies would cost far more. XXH_INLINE_ALL keeps it header-only. On cancel or read error the early returns carry no digest. If the hex check fails, the loop stops early and the digest covers only what was read. That can be the same for two versions that differ only in bytes past where the check stopped, so it probably needs a look.

The verdict struct needs a digest field. The callers that compare verdicts, and the kept verdict cache, probably need to use the digest too, and I still need to check them. A test should rewrite an image in place with rsync -a --inplace -I and with dd conv=notrunc then touch -r, keeping size and mtime. It should assert that the stalled download does not end in order, and that the next request gets the new version.